Applying values in bulk, and capturing a row's state for undo, currently lives in the review part of the language editor. The stale marks ("English changed since the earlier release") are also held by the exchange part. Undo and redo should put a row's value, status and stale mark back consistently from the one editing session. Bulk imports should also be applied there, so that any part of the editor can use them without going through the review part.

Today EditorReview builds snapshots from the model and asks m_editor.exchange().isStale() for the stale flag. It also owns applyValues, which checks placeholders against the reference column and pushes an AppliedStep onto the session's undo stack. So the undo data is put together by one object, the stale set is kept by another, and the stack belongs to a third. When restoreRows replays a step, the stale mark has to be fixed up through a window connection on rowsRestoring. I am moving the stale set into EditorSession (isStale, setStale, setStaleEntries), along with snapshotOf and applyValues. restoreRows can then set each row's stale mark from the before or after snapshot itself. applyValues keeps the same behaviour: a row becomes StatusModified when CheckPlaceholders passes and StatusError otherwise, its stale mark clears, and nothing is pushed when no rows come in.

One thing gets lost in the move: the old applyValues reset m_takenBack before pushing. The session knows nothing of that, so EditorReview now resets it on the undo stack's indexChanged. That covers any new step, and also undo and redo. Other edits follow from this. ApplyValue calls the session's snapshotOf and setStale. whyText asks the session for the stale mark. The exchange's own stale tracking and the rowsRestoring handler still need a look, to check they no longer keep a second copy. A test should apply values, undo and redo, and check that value, status and stale mark come back each time.